The flex button's border style is a bare int. Values 0 to 3 carry meaning only through a comment on the member and magic numbers in the border logic, drawing code, tests and dialogs. Give the four styles names so callers and readers can't misread or misuse them.

Right now ChooseBorder takes an int flexStyle and compares it against 3 (no border), 2 (two-line, raised or pushed) and 1 (thin raised even at rest). Anything else, including 0, falls through to flat behaviour: no border at rest or disabled, a raised border when hot or outside. CFlexButton stores flexStyle as an int with a comment listing the meanings. DrawButton tests for 3, and the high-score dialog sets the style to 1. The meaning lives only in comments, so a stray value compiles silently.

I'll put a named enum with an int underlying type beside ChooseBorder, with values 0 through 3 in the same order, and make the parameter and member take that type. Stored values and branching stay identical. Every literal comparison and assignment changes to the matching name, in ChooseBorder, DrawButton, the dialog setting the send button, and the border test's case table. That test should still pin each style's border across states and toggle combinations.